The UTF-16 fuzzer checks a UTF-16 conversion against the same text converted from UTF-8, but it only ever runs the splitter with its default field handling. It never makes libcsv hand fields over in pieces, which is where a UTF-16 conversion is most likely to go wrong. It also ignores what the first pass prints. The fuzz input should choose how much of a field is held whole. The UTF-8 twin should keep holding fields whole, and the two runs should have to agree on their messages as well as on their output, record count and unclosed-quote report.

Today the harness reads byte 0 for the byte order, line-break mode and scan choice, and takes everything after it as UTF-16 units behind a mark. Both runs go through convert_in_memory with a block size derived from the input size. That call gives no way to set the splitter's field limit, so neither run exercises fields that arrive in pieces. The comparison covers the UTF-8 image of the output, records_done and unclosed_record. It never looks at standard output or standard error, where the per-record line-break and extra-pipe messages and the progress lines go. A piecewise field that reports a line feed twice, or under the wrong record, would get through unnoticed.

I take byte 1 as the field-limit choice and run it through a shared field_limit_of. That function mirrors the split fuzzer's rule: values under 224 give 1 + choice % 16, anything else gives HELD_FIELD_LIMIT. Most inputs therefore force fields into small pieces. The units now start at byte 2, and the early return becomes size < 2. An empty unit string still comes from a two-byte input. Existing corpus entries are probably reinterpreted by one byte, which is acceptable. Only the UTF-16 run gets the chosen limit. The UTF-8 twin is pinned to HELD_FIELD_LIMIT so that it stays a fixed reference rather than a second moving part. If both used the same small limit, a shared piecewise bug would cancel out.

convert_in_memory grows a field_limit parameter that goes into split_settings. It also catches stdout and stderr in memory around run_first_pass, into new out and err members of in_memory_run. Only the first pass is caught, so the new check compares the first pass's messages. The test should pin that for every field limit, the two runs agree byte for byte on the messages, on top of the existing agreement on output, records_done and unclosed_record.